The HPGL recording checkbox (Check15) in the parameter panel is hidden today, so the recording feature can't be switched on from the panel at all. It should be visible and enabled. Its label should show its state: "HPGL" when off and "录制" while recording. When a run ends recording and hands back settings with the box cleared, the box should go back to its unchecked look and label. That way the panel never shows recording as active when it isn't.

Right now the existing ObserveAndHpglBoxes test expects Check15 to be hidden. It also checks that ticking the box programmatically gives the "录制" text and sets snapshot().check15. So the box keeps state and relabels when checked, but nobody can reach it. I'll make the panel show it and leave it enabled by default. Its label has to follow the checked state in both directions, so unchecking must put "HPGL" back. I should confirm the relabeling hooks off the toggled signal and not a one-way path. That way a real click and a setChecked call from apply() both update the text and the checked look that expectBoxLook inspects. setHpglEnabled(false) stays as it is and still clears check15Enabled, so that part of the old test remains.

The edge case that matters is a run ending recording. apply() gets a PanelSettings with check15 false while the box is checked. The label and look must then go back to "HPGL", and snapshot() must report false. If apply() blocks signals while setting the box, the label goes stale, so I need to check that path. The old hidden-box assertions go, and a separate test pins down the behaviour with the panel shown. The box starts visible, enabled and unchecked with "HPGL". Clicking it on and off flips the text, the look and snapshot().check15. Applying cleared settings after a click restores the unchecked state.